The window menu now carries several commands, among them About and Copy page code, and each has a keyboard letter marked with an ampersand. Nothing checks that those letters stay distinct. If two commands share a letter, pressing it only moves between them instead of choosing one, which hurts keyboard users. The unit tests should catch a clash, or a command with no marked letter, as soon as it appears.

The unit test file already covers the about command, with checks such as IsSystemMenuCommand ignoring the low four bits, but it does not look at the window menu table at all. The GUI tests are moving to choosing commands through the real menu with ChooseFromWindowMenu, so the menu's access letters start to matter for keyboard use. They could clash without anyone noticing. I'll add a test that walks kWindowMenu. Entries with command 0 are probably separators, so I skip them. For each other entry I look up its text with StringTableText and find the first '&'. I assert that one exists and that a character follows it, reporting the text on failure. Then I lowercase that character and insert it into a std::set<char>. A failed insert means the letter is a duplicate.

Comparing letters without regard to case matters, because Windows treats "&Copy" and "&close" as the same key. I cast to unsigned char before calling std::tolower to avoid undefined behaviour on high bytes. Checking a literal "&&" escape properly would take more parsing, and I leave it until some entry needs one. The test needs <cctype>, app/window_commands.h and resources/string_table.h.